This fuzz harness builds its own copy of the input and registers it as a memory file inline. Other harnesses probably repeat the same few steps, including the odd reserve(1) call. That setup should live in one shared place, so every harness registers fuzz input the same way and a fix to it only has to be made once.

Right now the harness copies the fuzz data into a shared vector and calls reserve(1) on it, for a reason that is unclear. It takes the data pointer and then calls rt::memory_file_register with the buffer, start pointer and size cast to uint32_t to get a name. The size check above it caps input at 1u << 20, so the cast is fine. Other fuzz targets probably carry copies of this setup, and they can drift apart. I'll move it into a shared helper in fuzz_support.h. The helper returns the registered name and hands back the owning vector through an out parameter, because the harness still needs bytes->data() as the start pointer.

The order matters. Registration happens inside the helper, before start is read, so the helper must keep whatever reserve(1) was protecting against. That probably means a non-null data pointer even when size is zero. Empty input is the edge case to test, along with checking that start matches the pointer the helper registered. Other harnesses should then be moved onto the helper as well.